Ending a customer's session overwrites the account's remaining minutes with a figure computed from what it held at logon, so minutes added while it is in use are lost. With two counters working the same accounts, a session can also be charged twice or not at all. Settling should deduct only the minutes used and charge each session once.

Today `settleAccount` takes both `left` and `used`. `Engine::endAccount` computes `left` as the session's starting amount minus `used`. The function then reads every account with the PIN and writes each whole row back with `timeleft` and `time` set to `left`, `usedtime` raised, and `timer` cleared. Any minutes written to the row since logon are overwritten, and an account no longer marked in use is charged anyway. `clearAccountMark` likewise writes back a full `CustomerRow` that may be stale. A transaction around the read and write does not help, because the other counter works on its own connection.

So `settleAccount` should take only the PIN and `used`. It hands the work to a single conditional write in the customer store. That write subtracts from the current `timeleft`, never goes below zero, and only touches rows still marked in use, so a second settle pays nothing. `clearAccountMark` should take just the account number and clear only the mark. `Engine::endAccount` drops `left`, and `Engine::settleAccounts` passes `c.aa`. A test should have both counters claim and spend the same accounts at once. Each successful claim should be paid by exactly one account, and the total minutes spent should match what was used.